A serial port read on a device that never stops sending should still come back, each time, with a bounded piece of data. Today a line that is always busy probably keeps one read call gathering data with no end, which stalls the caller and lets memory grow. Each read should return within its wait with a capped amount, keep every byte in order, and leave the port healthy. The existing burst behaviour must not change.

The existing burst test, BurstsOfWholeReadBuffersAreNotALostLine, suggests that read keeps pulling from the descriptor while each OS read fills its whole buffer, so that a burst is not mistaken for a lost line. I still need to check the loop itself. If it only stops when the descriptor goes quiet, a device that streams without pause never lets read(timeout) return, and everything it has gathered stays in one growing string.

I want a cap on how much one call collects, not just a time limit. With a cap, each piece has a known upper size, and the next call picks up the rest, so no bytes are lost. The burst test must keep passing, so a full buffer on its own must still not count as a failure.

The test needs an endless writer, so I run a thread that writes a chunk of 26*160 bytes of the repeating alphabet until told to stop. Because the chunk length is a multiple of 26, the sequence stays continuous across chunks, and I can check order byte by byte. The reader makes at most 400 calls of read(20ms), or stops once 1 MiB has arrived. The test then pins four things: at least 1 MiB arrived, no single piece was over 64 KiB, the bytes came in order, and failed() stays false. When stopping, the writer may be blocked on a full pty, so I keep draining with short reads until it reports done, and only then join it. This needs the algorithm, atomic and thread headers.